The version record that the info tool leaves behind is read and picked apart in several places, each in its own way. The upload flow reads a fixed number of bytes past the record and indexes them by hand. The tester identity code keeps its own private offsets and a hard-coded buffer size. The decoder opens the file itself, and the tool has its own reader and parser. Any change to the record's layout has to be made in every one of these copies. Every consumer should read and interpret the record the same way, from a single definition, and the upload messages and report identity should stay as they are.

Today the upload flow opens the version file with fopen into a zero-filled array of kVersionRecordSize plus 4 bytes. A comment says Morvane reads the 4 extra bytes but uses none of them. The flow then indexes that array with formats::kMajorOffset and kMinorOffset for the wrong-major message. A local DeviceName helper cuts the identity text out at kIdentityOffset, limited to kIdentityWidth. Finally the whole array is turned into a string and passed to TesterIdentityFrom. Meanwhile tester_identity.cpp defines its own kIdentityWidth of 20 and offsets 20 and 21, and reads 44 bytes. The decoder reads the record by hand to get the results base address, and the tool has ReadVersionFile and its own VersionRecord. That is four readers and at least three parsers for one layout.

I want one parsed type in formats that carries identity, major, minor and the results address, with a Parse that accepts a short or empty byte string. I also want one platform helper that reads a file up to a size limit and returns an optional string. The upload flow then reads at most kVersionRecordSize bytes, falls back to an empty string when the file is missing, parses the bytes, and uses version.major, version.minor and version.identity directly. ReadVersionBytes, DeviceName, the VersionBytes alias and kVersionBytes all go away, along with the array and bytes.h includes. I considered only sharing the offset constants and leaving each caller to index the bytes itself. That keeps the hand-written bounds checks spread around, which is where the copies have already drifted: the tester identity code has a literal 44 and its own widths.

The edge cases need care. The old array meant a missing or short file always read as zeros, so the messages showed "0.0" and an empty device name. Parse must give the same result for an empty or truncated input: zero major and minor, and an identity that stops at the first zero byte and never runs past its 20-byte field. The tester identity is a subtler case. Before, the upload flow handed TesterIdentityFrom a buffer that was always long enough, so a missing file still produced a "known" identity at 0.0. Now it passes the bytes actually read, so a missing file probably counts as unknown through the record's HasVersion check, the same way ReadTesterIdentity already behaves. I need to check that the report handles an unknown tester properly, and decide whether I accept this.

Dropping the 4 trailing bytes seems fine because nothing uses them. Still, I should confirm that kVersionRecordSize covers the results address the decoder needs. The integer conversion in std::to_string should be unchanged if major and minor stay small unsigned types.

Other files move with this. TesterIdentityFrom parses through the shared type, and ReadTesterIdentity uses the read helper. The decoder takes results_address from the parsed record, and its LoadFile goes through the same helper. WriteVersionState in the tool switches to formats::VersionRecord and drops ReadVersionFile. Any remaining includes of tool/version_record.h need a look.

Tests should cover Parse on a full record, a record cut off before the minor byte, and an empty string. They should cover an identity with no zero byte within its width. For the upload flow they should pin the exact wrong-major and identity message text with a missing version file, and show that the tester identity matches ReadTesterIdentity for the same bytes.